Several test sources no longer match what the project's code formatter produces. Some table rows and calls run past the column limit, and others are packed in a way the formatter would lay out differently. Any format check or format-on-save run on these files therefore rewrites them, and that puts unrelated whitespace churn into otherwise small changes. The test files, including the permission rule tables, should be brought in line with the formatter's output exactly, so that reformatting them is a no-op. No test case, expected value or behaviour should change.

The test tables in this file, the wildcard cases and the rule-file cases, plus the `append_rules` call in `FileRulesOrderAfterDefaults`, are laid out by hand. Some rows carry two or three `WildcardCase` entries where the formatter would break differently. The `append_rules` initializer list crams two rules onto its first line, which probably pushes it past the column limit. The `RuleFileCase` entries for "bad effect" and "bad inner effect" put the name, the raw JSON and the empty rule list on one line. The same drift shows up in sibling test files: the shell decision tables, the `GatePaths` pattern loop and row list, and the `GateLines` file list and helper lines. There, too, long lines overflow and rows are grouped by hand instead of the way the formatter groups them.

My goal is to make the sources equal to the formatter's output, so I run the formatter over them rather than re-wrapping by eye. Hand-wrapping would just create a new layout that the tool disagrees with. The only judgment left is to accept what it emits. That includes the "byte order decides" case, which it moves into a broken-open brace form with the name on its own line. In the sibling file it also aligns the pattern strings into columns, which looks odd but is stable under reformatting.

For edge cases, I need to watch the string contents in particular. The raw string literals holding JSON, the escaped byte sequences like `"\xC3\xB1"`, and the error message that is split across two adjacent string literals must come through byte-for-byte. The formatter only moves tokens between lines and does not touch literal contents. Adjacent literals still concatenate, so "permission.read: use ..." stays the same expected message. Comments inside the tables, such as the ones about absolute paths and unclosed quotes, must stay attached to the rows they describe. I should check that the rows they precede are still the ones that follow them.

Nothing else has to change: no headers, no test logic, no build configuration. The order of every table entry stays as it is, which matters for the rule-order tests, since "byte order decides" and the file-rules-after-defaults test depend on sequence. I do not reorder anything. I only re-wrap.

No new test is needed, because behaviour is unchanged. Verification means rebuilding and confirming that the parameterized suites report the same case count and still pass. It also means running the formatter again in check mode and seeing that it produces no further edits to these files. That is the property the task asks for.